The receipt list's "update" button writes each flagged row's payment straight to the database without checking it. A row whose order number is not a whole number, or that appears twice in the list, can post money against the wrong order. An amount beyond the column's range can also get through. The write also silently overwrites a payment that another operator registered after this list was read. Registration should refuse these cases and tell the operator which rows or orders are affected.

Today cmdUpdate_Click walks every row with ColUpdateFlag set. It rounds ColId and ColPaidAmount half-to-even into integers and runs one RegisterReceipt statement per row inside a transaction. Nothing compares the row to what the database holds now. A non-integral or duplicated order number just gets rounded and written. The header only keeps ColShopId as a hidden column beyond the designed ones, with DataOnlyColumns fixed at 1.

I'll move the checking and writing into a separate registration module. The list itself must remember, per row, the order as the search read it: the id text when it is not a whole number, plus the paid date, paid amount and mail flag. That means four new hidden columns after ColShopId, with ColumnCount rising to 19. DataOnlyColumns should be derived as ColumnCount − ColShopId + 1, not hard-coded, so it can't drift again.

The form needs helpers that:
- collect the flagged receipts,
- count how often each order id appears across the whole list, so duplicates are caught even when only one copy is flagged,
- after a successful write, store the new values back so a second update doesn't look like someone else's change.

I also need a message builder for the changed-elsewhere case. Tests should pin down the derived DataOnlyColumns, the message text for the listed ids, and that rows are kept as "listed" after a write.